The scene tests, like other test files in the suite, are padded with runs of separate EXPECT_EQ lines that each check one field of the same object. Examples are an image's x, width and height, or a scene's lists after Leave. One test also loads an extra image into a local variable only to take its surface once. This makes the tests long and harder to read. I want the same facts checked more compactly, with related values compared together, while every test keeps the same coverage and behaviour.

Right now the scene tests check related values one EXPECT at a time. In ImageKeysPureBlueDrawsClippedAndAMissingFileDrawsNothing there are three lines for image.x, image.width and image.height. LoadImagesStopsAtAGapOrNoneAndNamesImagesBySection has three lines for the title and two for the board. After scene.Leave() there are separate null checks for images and buttons, and after Enter there are three separate zero checks. LeavingTakesItsPicturesOutOfTheBackgroundLayers checks GetBackground and GetBackdrop apart. In MovingBlockLeavesNoTrailAndThePageIsWritten, a local `backdrop` Image pointer exists only to feed SetBackdrop. None of this is wrong, but it is noisy, and the sibling sound and picture test files are being tightened the same way. This file should match them.

For numeric fields I compare tuples. I put the values into std::make_tuple or std::make_pair and check them with one EXPECT_EQ. That way a failure still prints both sides, so the message stays useful. That needs the tuple header. For boolean or pointer-null facts there is no useful value to print, so folding them into one EXPECT_TRUE with && is fine. I could have used tuples there too, but comparing pointers against nullptr inside tuples gets awkward, and the sound tests already use the && style.

The type matching inside the tuples needs care. Image x, y and width are compared against plain int literals, which works if the fields are int. If a field is some other integer type, tuple operator== still compares element by element, so mixed types are probably fine. Count() probably returns int, but that still needs a look if a tuple comparison fails to compile. The LoadImages pair of calls becomes a loop over the two file names that streams the file name on failure. That keeps the report saying which load went wrong.

Folding checks with && loses some detail. The Attach(nullptr) check now asserts that the picture was released, the surface is null and the width is 0, all as one condition. If it fails I only learn that one part broke. I accept that because the values are simple and the test's intent is clear. The Draw-returns-0 check stays separate. ASSERT lines stay ASSERTs, so later dereferences such as board-> and scene.images-> are still guarded.

In the moving-block test, the backdrop image was added through AddImage before the block image. Calling AddImage inline inside SetBackdrop instead adds it after the block. That changes the order of images in the scene's list, so I should confirm nothing in that test depends on image order. Probably nothing does, since it only draws through the dirty rect manager. I also lose the null check on that image. If the load failed, the inline ->GetSurface() would crash rather than fail cleanly. The sea image loads from the same file and is still asserted, so that risk is small.

Every test must still pin down exactly the values it did before. These are x=2, width=4 and height=9 for the clipped image. For the title they are 100, -40 and 8, and for the board 0 and 6. Leave must null both lists and Enter must give empty, zero-offset lists. Both background layers must clear. The moving block must still refresh without trails on both pages. Running the suite should show the same pass set.